When I press and hold the mouse on one of the action buttons, such as load or save, it shows a blue arrow. That is fine while the button is held. Once I let go, though, the arrow stays even after the action is over, for example after I cancel the file dialog. The arrow should disappear on release. The button should then show the outcome of its click, or no picture at all if its action has none.

BitBtn already overrides mousePressEvent, and that is where the button gets its InProgress glyph. Nothing clears that glyph when the press ends. So a button whose click never sets an outcome glyph, like load or save after the file dialog is cancelled, keeps the arrow indefinitely. The cleanest place to fix this is the button itself. I'll override mouseReleaseEvent, and if the glyph is still InProgress and the released button is the left one, set it to None before calling QPushButton::mouseReleaseEvent. The order matters: the click is emitted from the base release handler. Any outcome glyph the click handler sets therefore comes after my reset and wins. I also check for InProgress so I don't wipe a glyph that isn't the arrow. The alternative is to clear the arrow in every action handler, but every path that ends without an outcome would have to remember it, and cancellation is exactly the path that gets forgotten. The header needs the new override declared next to mousePressEvent.

The test should open the window and enable SpeedButton7 and click it, which probably puts Panel6 in a state where BitBtn19 and BitBtn20 respond. It then sends a real press and release to each button. After the press it expects InProgress, and after the release, with the dialogs cancelled, it expects None. Sending real mouse events is what exercises the override. Calling click() alone would not.